The connection-churn test, in which a process opens connections as fast as it can, is flaky. The kept-alive phone sometimes loses its place to the churning process, so it is counted as a dropped phone even though it behaves well. That phone should not be miscounted.

Today the kept-alive phone opens a RawConnection to kChurnAddress. At the top of every iteration it calls waitReadable(100) before sending, and that includes the very first one. So its first request goes out only after it has sat idle for up to a tenth of a second. A connection that waits before its first request looks like the slow phones tested above. Those may lose their place, roughly once in twenty, to the churning process's next connection, so keptAlive occasionally comes up short for reasons that have nothing to do with keep-alive.

I'm making the first request go out as soon as the connection is open: the readability wait is skipped when i is 0 and kept for later iterations. That keeps the test about a phone reusing its connection a tenth of a second apart. I'm not loosening the expected keptAlive count, because that would hide real drops. Later iterations still break if the server closes the connection or the reply isn't a single 200. I'm also updating the comment to say why the first request goes without waiting.